Clicking a warrior's edit button in the main tournament window only shows a "not yet available" notice for the warrior editor. Users want to open that warrior in the editor, change it, and on OK see the new name on its button and have the round restart with the edited warrior.

Right now ButtonEditClick ignores its index and calls ShowNotYetAvailable. A TFormEditCode dialog now exists, and its Execute takes a 1-based warrior number and a record it overwrites on OK. I first check k against the bounds of app_.Tournament.WarriorList, so a stray index does nothing. Then I hand Execute a copy of the entry, not the entry itself. That way, if the user cancels after the dialog has touched the record, the list is unchanged, and the real entry is replaced only when Execute returns true. CreateWindows needs to create app_.FormEditCode, and this file needs the header include.

After an accepted edit, the button must show the new Name. The running round also uses the old code, so I call controller_->StartRound(true, true), which probably restarts it with the new warrior. A test should check three things. An out-of-range k is a no-op. Cancel leaves the list and the button text alone. OK replaces the entry, updates the caption and restarts the round.